Two problems with the launcher. First, when the program's built-in commands (such as opening the text editor or the settings application) find no desktop program to hand them to, nothing happens at all. The user cannot tell why the window never opens. Such a failure should produce a short explanatory message. Ordinary user commands that fail should stay silent.

Second, the user-defined slot buttons show only their number. They should show the icon of the program each slot starts. When a slot's command is emptied, the button should go back to showing its number.

Today Tvelmorafrm::startProgram just forwards to startProgram_ and returns its result. A failed start gives no feedback at all. The failures that confuse users are the fixed commands like "notepad.exe": they depend on some desktop program standing in for them, and when none is found nothing opens. I check the result against the Windows-style convention that values of 31 or less mean failure. I then ask platform::desktopAliasOf whether the command line is one of those fixed aliases. Only in that case do I show an information box with desktopAliasMissingMessage. An arbitrary command the user typed keeps failing silently, because I can't say anything useful about why it failed.

For slots, Timer2Timer already fills the captions, tooltips and launchCommands_. The same loop now sets a glyph with ui::setButtonGlyph from platform::programIcon. When the command is empty, it passes a null QIcon so the button falls back to its number. Otherwise a slot whose command was cleared would keep the icon of a program it no longer starts. I'm assuming setButtonGlyph switches between icon-only and text-only styles and restores the digit text. That still needs a check, because the test depends on it.

The test fixture needs a way to make the fake startProgram fail, so it gets a startResult member, defaulting to kExecStarted, which the recorder lambda returns. One test sets kExecFileNotFound and runs "notepad.exe" and then "no-such-program" through Button7/Edit1/Button14. It expects exactly two messages: the settings application one first (probably from Button7), then the text editor one. That shows the unknown command adds nothing. A second test stores slots with "/bin/sh", fires Timer2Timer, and checks that Ud1 has an icon in ToolButtonIconOnly while Ud2 has none. It then empties the command and checks for a null icon, ToolButtonTextOnly and the text "1".